Every texture of a given material is drawn from the same base colour, so a large generated world, with many stone or wood surfaces, shows identical-looking materials. There is also no way to ask for a material's plain colour, which solid-colour surfaces need if they are to match the textured ones. Drawing should accept an optional per-surface colour shift, there should be a call that returns a material's tinted base colour packed as 0xAARRGGBB, and existing callers that pass no shift should keep working. Drawing must also cost less per pixel, since far more textures are now generated.

Today the noise is a set of free functions in this file. `hash` mixes a lattice point with the seed, `lattice` turns that into 0..1, and `value_noise` floors the scaled coordinate, smooths the fractions and blends four lattice values. `texture_noise` adds two octaves of that to one grain sample per pixel. `draw_material` calls `texture_noise` for every pixel and takes the base colour straight from `look_of(m)`, so the look of a material is fixed.

The world is moving to a planned catalogue of many textured and solid surfaces. Surface plans will carry a tint, and solid plans a packed colour, so materials need both a colour shift and a way to produce a solid colour. Cost matters too. For every pixel and octave, `value_noise` redoes the divide, the floor, the smoothstep and four hashes. Much of that work depends only on the column or only on the row, and a catalogue of thousands of textures pays it again and again.

My plan is to move the value noise into its own shared header as a `ValueNoise` object, built once per image from width, height, scale and seed. Since it knows the image size up front, it can probably prepare its per-position work before the pixel loop. Here in this file, a small `TextureNoise` holds the coarse and fine octaves and the grain seed. It keeps the same weights (0.55, 0.3, 0.15) and the same centring to about -1..1. I could keep the free function and cache inside it, but an object built in `draw_material` makes the per-image lifetime explicit and keeps the function pure. The grain still calls `lattice` directly, so the header has to expose that too. I won't promise pixel-for-pixel equality with the old output. What must hold is that the same seed and size give the same image.

For the tint, I will add it to `look.base` once, before the loop. Everything derived from the base then shifts together, including the wood banding, which is still bent by the noise. The scale formula, which uses `max(width, height)`, stays the same. `material_color` packs `look.alpha` with `channel` of base plus tint on each of the three colour channels. If `channel` clamps, a large tint saturates at the channel limit instead of wrapping into the next byte; I still need to check that. Both the tint argument and `material_color`'s tint default to an empty shift, so existing callers compile unchanged.

Around this, the header gains the tint struct and `material_color`, and `draw_material` gets the extra parameter. `Image` moves to its own header so the noise and encoding code can share it without pulling in materials. The surface plan grows a width and height in place of a single size, which means non-square images reach `draw_material` and the noise must handle them.

Tests should cover several things. Drawing with a zero tint must match drawing with no tint argument. Two draws with the same seed must be identical, including for non-square sizes. A positive tint should raise the mean of the affected channel. `material_color` with no tint should equal the look's alpha and base channels packed as 0xAARRGGBB. A tint that pushes a channel past its limit should check how the value is clamped rather than letting it overflow into a neighbouring byte.